A page can hand the web view call text or script results that JUCE's JSON parser cannot take: very deep nesting, huge texts, oversized numbers or a stray minus sign. Such input should be dropped or read as undefined, leaving the view working, and the header should say so.

The binding path and evaluateJavascript probably hand the page's text straight to JUCE's JSON parser. That parser recurses once per nesting level. It reads integer parts into an int64 and exponents into an int without overflow checks, and it takes whatever follows a '-' as a digit. A page can replace JSON.stringify for one call, so the call text is whatever it likes. IPCMessage already guards its envelopes against this with isUnsafeForJuceParser, which allows 64 nesting levels, 18 integer digits and 9 significant exponent digits. That guard is private to one file, though. I'd rather move it into a shared reader that the web view and IPCMessage both use than write a second copy. The shared reader also needs limits on total length and on key count.

For a bad call there is no id I can trust to answer, so I drop it and its promise never settles. A bad script result reads as void, the same as undefined. The header comments need to state both. Lone surrogates should still be read, each as U+FFFD. The tests should forge each kind of bad text, then check that JSON.stringify is restored and that the next honest call arrives alone. They should also check that unreadable script results come back as undefined. The fuzzer should run the reader on raw bytes.